The encoder's colour tests repeat themselves. The Motion JPEG colour test and the full-range test each write the same four flat-colour files: raw NUT, MJPEG AVI, MPEG-4 MP4 and H.264 MKV. Each has its own copy of the same encoder setup, and neither checks whether closing the file worked. The decode tests also keep two identical copies of a helper that compares an image with FFmpeg's RGB output. I want each of these written once, shared by the tests that use them. Tuning a bitrate or a comparison should then happen in one place, and a failed close should fail the test.

Two tests in AVEncoderWrite each build a vector of four file-name and codec pairs. For each pair they open an Encoder with `videoParams(codec)` and a 20 Mbit/s bitrate, and fill 64x48 luma and 32x24 chroma planes with one colour. They then encode three pictures and call `encoder.close()`. The only differences are the file prefix ("flat." or "full."), the scratch directory, and the colour range. The Motion JPEG test omits the range argument to `encode`, so it gets whatever the default is. The full-range test passes `ColorRange::Full`. Neither looks at `close_status()` afterwards. A muxer that fails while writing its trailer would go unnoticed until `meanColour` read a broken file, and the failure would then look like a colour mismatch.

I'll hoist the codec list to one file-scope table of extension and codec pairs: nut/RAWVIDEO, avi/MJPEG, mp4/MPEG4, mkv/H264. I'll give it a comment explaining why raw video is the reference and why the bitrate is high. The writing itself moves into a free function that takes the path, codec, the three sample values and the range. It can't use ASSERT_* because those macros need a void-returning function, so it returns a bool and each test wraps the call in ASSERT_TRUE. The bool is false if opening fails, if any `encode` returns a negative value, or if `close_status()` is non-zero after `close()`. That last check is new, and it is the one real tightening.

I pass `ColorRange::Studio` explicitly from the Motion JPEG test instead of relying on the default. That makes the helper's signature uniform and the intent visible at the call site. I should confirm that the default of `encode` really is studio range, so that this test keeps checking the same thing. The expected values in that test use the 1.164·(Y−16) studio formula, which suggests it is.

Keying the table by extension changes what the Motion JPEG test stores in its `shown` map. The keys become "nut", "avi" and so on instead of "flat.nut". The reference lookups `shown["nut"]` must follow, and the failure message will print just the extension, which is still enough to tell the codecs apart. The paths stay the same because I concatenate "/flat." or "/full." with the extension. Iterating a C array of pairs with a structured binding works directly, so there's no need for the per-call vector. One cost is that a failure now reports only that writing failed, not which of the three encodes did. For a fixture helper I accept that.

The other duplication is `largestDifference(const QImage&, const uint8_t*)`. It is defined identically in the decode-command tests and in the colour-range sample tests. It belongs next to `ffmpegRawVideo` in the shared FFmpeg reference helper, since its second argument is exactly one picture of that function's "rgb24" output. I'll declare it there with a forward-declared QImage, so the header doesn't pull in Qt. The source file gets `<QImage>` and `<algorithm>` for `std::max` over an initializer list. Its name should say it compares RGB bytes. The colour-range file keeps its own image-to-image overload, which now calls the shared one. All the call sites then qualify it with `tarn::test::`. I need to check that nothing else still calls the old unqualified name.

As for testing, the behaviour of the tests themselves should not change. Both colour tests should pass with the same tolerances as before: 1.0 against the formula for NUT, 2.0 between codecs, and 2.0 for full range. The decode tests should keep their ≤2 and >10 bounds. The new close-status check is the thing to watch. If any of the four containers reports a non-zero close status today, this refactor will expose it rather than hide it.